A doubled quotation mark inside a quoted argument is read differently from how Windows' CommandLineToArgvW reads it. For example, `"a""b c"` should split into `a"b` and `c`, but today it comes out as the single argument `a"b c`. Our argument splitting should agree with CommandLineToArgvW on such command lines.

In `parseArgument`, when a quote turns up while `quoted` is true and the next character is also a quote, the code appends one literal `"`, skips both characters and stays in quoted mode. That matches the C runtime's behaviour since 2008. CommandLineToArgvW instead treats the doubled mark as a literal that also closes the quoted part. So with `"a""b c"`, the space after `b` is kept inside the argument today, when it should end it. The fix is to clear `quoted` in that branch and keep everything else the same. Backslash handling and the plain toggle on a lone quote do not change. The comment above the function also has to say which convention we follow and why, since the two rules differ.

Tests should pin down `"a""b c"` giving `a"b` and `c`. They should also cover a doubled mark at the very end of the line, and a doubled mark outside quotes, which still takes the toggle path. Runs of three or four quotes inside quotes need a case too. In those, the mark after a doubled pair now opens quoting again instead of closing it. Any existing tests that expected the C runtime result probably need updating.